The dictionary getters on GeoDatabase (class and attribute code by index or acronym, class geometry mask, attribute type) each carry their own copy of the same few lines. Each checks the out pointer, looks up an entry or bounds-checks an index, copies one field and picks an HRESULT. Because the copies drift easily, one getter can end up returning different error codes from another for the same kind of mistake. I want these getters to share a single definition of that behaviour. Callers must see exactly the same results as today.

Today each of these GeoDatabase methods spells out its own contract by hand. GetClassCodeByIndex and GetAttributeCodeByIndex return E_POINTER for a null code pointer. They then fetch the list from Dictionary::Get(), return E_INVALIDARG when index >= size, and otherwise copy list[index].code. GetClassCode, GetAttributeCode, GetClassGeometryMask and GetAttributeType return E_POINTER for a null out pointer (the two acronym variants also for a null acronym). They look up an entry, return E_INVALIDARG when it is null, and copy one member. The only real difference between them is which lookup runs and which field is read.

Nothing is broken, but the pattern repeats six times. If I later add getters for other entry fields, I will copy it again and risk getting the check order or the error codes subtly wrong. The rest of the code base is already converging on shared wrappers for COM entry points, such as the ComCall use elsewhere, so pulling out the repetition fits that direction.

I plan two small templates beside the existing helpers CopyName and NameLength. The first, CodeAt, takes a vector of entries, an index and a LONG out pointer, and handles the bounds check. The second, EntryField, takes an entry pointer, a pointer-to-member for the field and an out pointer. A pointer-to-member keeps one helper for code, geometryMask and type without a lambda per call. I could instead pass the lookup itself as a callable, but then the helper would have to know how lookups are keyed. Passing the already-resolved entry keeps it trivial. I am not wrapping these in ComCall here; that is a separate concern.

Ordering is the subtle part. In the old code the out pointer is checked before the lookup runs, so a null out pointer returns E_POINTER without touching the dictionary. With EntryField the lookup happens at the call site as an argument, before the helper checks out. The returned HRESULT is unchanged, since the helper still tests out first and yields E_POINTER even when the entry is null. The lookup now runs in that failure case, though, which I expect is harmless because it is read-only. The acronym null check must stay at the call site, ahead of the lookup, so ClassByAcronym and AttributeByAcronym never see a null string. I keep it as its own guard that returns E_POINTER. In CodeAt the order stays the same: pointer check, then bounds check. The comparison remains index >= list.size(), so an index equal to the count is rejected as before.

The field types have to assign cleanly into the out types: code into LONG, geometryMask into ULONG, type into LONG. Deduction of Field and Out is separate, so a mismatch would only be an implicit conversion. I should make sure no narrowing warning appears, and that ClassEntry and AttributeEntry are both declared before the helpers are used. Other getters in the file, such as the attribute-count and name-length ones, may fit the same shape. I leave them for now and note them for a later look.

Tests should cover each refactored method against four cases. A null out pointer returns E_POINTER, and a null acronym does too. An unknown code or acronym, and an index equal to the count, return E_INVALIDARG. A valid request returns S_OK with the expected value. Together these pin down that the behaviour matches the old code for all six methods.